The range-reader test checks each audio object's size against a hard-coded 256 bytes per block, but krvsynth already writes the real block alignment into its audio.txt dump. If the synthesizer's audio format changes, the test breaks or checks the wrong thing. The test should take the block size from the dump. It also carries its own parser for audio.txt, while another test in the suite parses the key/value lines of the same file differently. There should be one shared reading of audio.txt that yields both the object lines and the key/value lines.

Today the range-reader test defines a private AudioObject and readAudioObjects. That function walks audio.txt token by token, takes "object N ms blocks" lines, and skips every other line with ignore. It then expects each range object's size to be blocks * 256. Meanwhile the facts test has its own dumpValue, which scans "key value" pairs and returns -1 when a key is missing. So the same dump is read two ways, and the 256 duplicates the block_align value that krvsynth already writes.

I'll add a SynthAudio type to the shared synth helpers. It holds a map of the key/value lines and a vector of object entries, filled by readSynthAudio. The map is keyed by string. That lets the range test read values["block_align"] and the facts test read samples_per_block, blocks and samples, without a new accessor for each. The parser pushes an object only if all three numbers read. Any other key takes the next token as its value. If an object line fails to parse, the stream goes into a fail state, so the loop simply stops. I think that is acceptable for a dump the tests write themselves.

One edge case: operator[] on a missing key inserts 0 instead of dumpValue's -1. A missing block_align would therefore expect size 0 and fail loudly, which is fine. The range test then compares each object's size with blocks times block_align, and the facts test switches to the map. The export test has its own object reader and multiplies by 500 samples per block. I'll leave that one alone for now.